The C++ sources don't follow one consistent layout. Some files sort includes one way and some another. Empty constructor bodies, one-line functions, wrapped string concatenations and short if/else bodies are each written differently from file to file. Long lines run past the width limit. Reformat the code to a single house style so reviews show real changes and not style noise. Behaviour must not change.

Across the controllers the same constructs are formatted in different ways. ReceiveController::address() sits on one line that runs past the width limit. caption() splits its QStringLiteral concatenation with the + operator at the end of each line. The constructor has an empty body written as {}. Other files show the same mix. Includes are out of alphabetical order, with App/State/AppStateContext.h sorted before App/OffThread.h. Some short if statements have their body on its own line, and some short bodies are inlined on one line. A test's EXPECT_EQ line is too long as well.

I want one formatter setting applied everywhere rather than hand edits, so the code stays uniform. That means breaking before binary operators with the continuation aligned, writing { } for empty bodies, and putting short if bodies without an else on the same line. Statements that are too long get wrapped, and one-liners that fit get collapsed. Every edit should change whitespace or include order only. The existing tests, such as the caption string check, should still pass unchanged. Any differing compiled output would mean something more than layout changed.